When an account sheet refuses a field, the operator is not told why. A character with no GBK form only moves the focus back to the field, with no message. Worse, Qt's length limit counts characters while the record fields count GBK bytes, and a Chinese character takes two bytes. So a home path or password the edit accepts can still overflow its field, and it is probably cut when written. Such text should be refused, never shortened. A warning box should explain the reason, the sheet should stay on that page with the field focused, and nothing should be sent.

Today the file-service normal page and the database normal page take their edits with a plain TakeGbk. On the database page that is a local helper that converts with Utf8ToGbk and only sets the focus on failure. No box appears, and nothing checks the converted length. The edits do carry maxLength values (199 for the home path, 63 for user and password, 31 for the owner), and the header describes these as the bytes the field holds before its zero. But QLineEdit counts characters. A text of "/" followed by a hundred "中" is 101 characters, which the edit allows, yet it is 201 bytes in GBK, more than 199. Such a text currently gets through the take step, and the form probably cuts it when it fills the record.

My fix is a shared take for line edits that fill fixed record fields. It first does what TakeGbkOrRefuse does: it refuses a character without a GBK form and shows the section's "nogbk" text. Then it compares the GBK size with the edit's maxLength. If the text is longer, it shows a "toolong" warning that mentions that a Chinese character takes two places, puts the focus back and returns false. I am not setting maxLength lower or trimming the text, because a quietly shortened path or password is worse than a refusal. Lowering the limit would also wrongly reject long ASCII text. Reusing maxLength as the byte bound keeps each limit in one place. The pages build their edits through a shared Edit helper and keep their language section in a constant, so each box uses the page's own section text.

The edge cases are exactly at the boundary. A text whose byte count equals maxLength is accepted, because the test is strictly greater. An emoji still gives the "nogbk" box and never reaches the length check, so only one box appears per refusal. On the database page I loop over the edit/field pairs so that the first refusal stops the loop and leaves the form untouched. The record is therefore unchanged when SaveAccount returns false. The database page test now also checks that the "nogbk" box text appears, not just the false return.

The sheet-level test has to cover more than the one emoji home path. It should check several sheet kinds and pages. Kind 3 and kind 4 cover the home edit (control 1083) on page 1 with an overlong Chinese path. Kind 6 covers a page-0 edit (control 1075) filled with thirty-two "密", which is 64 bytes. I find the field by trying the page classes the sheets use: CPGFlsNormal, CPGFLCPolicy and CDBCAccount. If none of them matches, the case fails through its own expectations instead of crashing. For each case I set the text, switch to the other page, and press OK while a helper answers and records the boxes.

For each case the test should pin down five things. The sheet stays visible on the refused page. The focus is on the refused edit. Exactly one box appears, and its text is the "nogbk" or "toolong" text. No account with that name reaches the daemon, so IdOf returns 0. Each assertion carries the case name so a failure points to its row.